The metrics endpoint only serves plain HTTP to anyone who can reach it, and there is no HTTP way to make the probe re-read its host list; only SIGHUP does that. Operators who expose the probe want TLS and named users from the usual exporter web config file, plus an opt-in POST /-/reload. They want these set from the command line like the other exporters.

ParseCommandLine declares its options in a list of name, description and value-name entries such as listen, label and resolve-every. After the parser runs, the named settings go through applySetting into ProbeConfig. ProbeConfig is gaining enableLifecycle and webConfigFile, and the run code will pass them to the metrics server. So the command line has to declare web.enable-lifecycle as a plain switch and web.config.file as an option that takes a FILE. I use the names Prometheus exporters use so existing setups carry over. I set the two fields straight from parser.isSet and parser.value instead of routing them through applySetting. These two are web settings that only take effect at the next start, and the run code says so on reload. Probably they have no place in the reloadable settings applySetting handles, but that needs a look.

When the switch is absent, enableLifecycle must end up false. An empty file value means plain HTTP, which keeps today's behaviour. The help text should say that SIGHUP always reloads. Tests should pin down a TLS scrape with basic auth by a real Prometheus, and refusal without the password or over plain HTTP.